The refusal to edit a netplan definition whose match binds it to no single interface judges that match by scanning the files itself and keeping the last file's match. It should judge the match netplan actually applies, and name the same file the owner lookup says gets edited.

Right now get_netplan_Shared_Refusal walks every Netplan_File and parses each one. It keeps the "match" map of the last file that gives one for the id, and uses that file's path as `where`. That is a second, rougher version of netplan's merge. Netplan probably merges mappings key by key, so a later file's match could replace keys from an earlier file or add to them, and the whole-map override here may judge the wrong match. The reported file can also differ from netplan.file, which the owner lookup already chose. get_netplan_Found already has reading.merged, so I want the function to take the merged document, the definition id and the file `where` from the caller. It will parse the document once and drop the loop over files.

The header comment has to describe the new parameters. A merged document that fails to parse, or an entry with no match map, still leaves the match undefined, and undefined means no refusal. The message wording stays the same, and I only reflow the string literal. In the test I build the merged text directly and pass "/etc/netplan/50-all.yaml" as `where`. It should still check, for each row's match, that the refusal starts with the expected text and is empty exactly when a bound match is expected.